The sequencer's camera command depends on the app-level command table. Its "Goto Guider" button reaches the guide camera dialog by dispatching an app command ID, and nothing happens if no handler is registered. The sequencer should no longer depend on the app layer. "Goto Guider" should still close the camera dialog and open the guide camera dialog whenever guiding is available.

Today CloseWithoutExposure clears cameraDialog.gotoGuiderRequested and calls DispatchCommand(CM_GUIDE_CAMERA_INTERFACE). That is the only reason this file includes app/Commands.h. The guide camera dialog lives above the sequencer, so dispatching by command ID makes the lower layer reach up into the app. I could move the command table into base, which other files are doing anyway. That would still leave the sequencer naming a guiding command ID. A better fit is a plain function-pointer hook that the sequencer owns and guiding installs. SetGotoGuiderHook goes in the header, and the guide camera dialog registration installs OpenGuideCameraDialog.

When no hook is set, the button only closes the dialog. That matches the old behaviour with no handler, so I null-check before calling. The test needs to install a counting hook and answer Cancel. It should check that the hook runs exactly once and that the flag goes back to 0. Because the hook is a plain function pointer, the lambda cannot capture anything, so the counter has to be static. The test should also reset the hook to nullptr afterwards so it cannot leak into other tests.